In the second-method entry window, the menu entries for the result sheets do nothing on their own. This covers general characteristics, key numbers, inclusion grids, excursion table, year graph, detailed first-name analysis, periodicity cycles and personal days. Opening a sheet after calculating a chart should bring up that sheet, filled from the chart just calculated. A new calculation should refresh the sheets, and changing the colour scheme should recolour them along with the window. Without this, users cannot see their results.

Today CorSaisie exposes a BranchementsCorSaisie structure of std::function hooks. These include caracteristiquesGenerales, nombresCles, grillesInclusion, tableExcursion, graphiqueAnnee, analyseDetaillee, cyclesPeriodicite, joursPersonnels, apresCalcul and appliquerTeinte. The menu entries call those hooks, but nothing in the window fills them, so a standalone window shows no sheets. The sheets themselves live in the feuilles code, which is where Teintes now sits too, so the include moves there.

I will give the window ownership of a FeuillesCor through a unique_ptr. I will wire it in a new BrancherFeuilles step called after CreerMenus. Each display hook shows its sheet from charte_. joursPersonnels first checks ChartePrete. apresCalcul calls Remplir, and appliquerTeinte forwards to TeinterFeuilles. I prefer this over leaving the wiring to whoever creates the window, because the sheets belong to the window's own chart. I will forward-declare FeuillesCor in the header and add a Feuilles() accessor. The destructor resets feuilles_ explicitly, after deleting dateEtude_, so the sheets go away before the window's members. It still needs a look whether a caller sets other hooks after construction and overwrites these.

The test opens the window and enters Dupont. It then triggers each of the eight menu entries and finds the matching top-level widget by object name, CorCaracGene through CorJours, checking that each exists and is visible. It also checks that CalculEffectue is true. Finally it checks that the EtiqCharte label on CorCaracGene contains DUPONT, which proves the sheet reflects the chart just calculated.